Buttons and drop-downs have no visible outline today, so they blend into the panels and read like plain text. I want every interactive widget outlined in a muted border colour. Windows must keep their own border colour, and text fields should stay as they are.

The theme sets FrameBorderSize to 0, so frames draw no border at all. Turning that on would not do what I want. ImGui draws frame borders in the same Border colour that windows and popups use, so I could not give widgets a softer outline without also changing the window borders. It would also outline every framed item, text fields included. I therefore keep FrameBorderSize at 0 and add a note there pointing to the new path.

The new path is a small helper, outline_widget, next to apply_style. It draws a rectangle in a new colour, WIDGET_BORDER, at thickness WIDGET_BORDER_SIZE. It uses the style's FrameRounding so the outline follows the frame's rounded corners. The buttons in the search, replace and confirm windows call it after the item using the item's rect. The combo is harder because BeginCombo opens the list as its own window. So I capture the toolbar's draw list and the frame rect before calling BeginCombo, and draw the outline onto that draw list afterwards. To test it, I would check that the outline lands exactly on the frame bounds and that window borders are unchanged.